The fuzz harness that drives the language server spends much of each run checking what the server writes back: every outgoing message is parsed in full into a JSON document only to read a few fields. That cost lowers the number of inputs the fuzzer gets through. The checks should stay as strict as they are: each message is one well-formed JSON object with jsonrpc "2.0", an answer carries exactly one of result or error, a notification has a method, a request gets one answer with its id, and a non-JSON body gets a -32700 parse error.

Right now `Outbox::Receive` runs `Json::parse` on every body the server emits, checks `is_object`, `jsonrpc`, and `contains` for id, result, error and method, and then keeps the whole parsed message in `answers`. Later `FuzzBodies` reads only two things from the stored answers: the `id`, to compare it with the request's id, and `error.code`, to compare it with -32700. Building a whole tree per message, including large results, to read a handful of members is the cost I want gone. Re-reading our own output this way shows nothing that a syntax check plus those few members would miss.

I'll write a small recursive reader, `MessageShape`, over a `string_view`. It checks the full JSON grammar: whitespace, strings with control characters rejected, the escapes `\" \\ / b f n r t` and `\u` with four hex digits, numbers with the leading-zero, fraction and exponent rules, the three literals, arrays and objects. After the top-level object it requires that nothing but blanks follows. For each top-level member it records the raw text of jsonrpc, id, result, error and method. An absent member stays an empty view. That works because any present value has non-empty raw text, and that includes `null`, so `"id": null` still counts as an answer, just as `contains("id")` did. Inside the top-level error object I also keep the raw text of `code`, but only for a key at depth 1, so a `code` nested deeper, say in error data, is ignored. Nesting is capped at 64 levels so a pathological message cannot blow the stack. If a key appears twice, the last one wins.

The checks then become comparisons of text. jsonrpc must be exactly `"2.0"` with its quotes. An answer must have exactly one of result and error present. A notification must have a method. `Answer` holds only the id and error code as strings. In `FuzzBodies` the request check compares the stored id with `parsed["id"].dump()`, and the parse-error check compares the code with the text `-32700`.

The catch is that comparing raw text is stricter than comparing values. It works only if the server writes ids and codes in the same compact form that `dump()` gives: no inner whitespace, the same string escaping, the same number form. The server probably serializes with the same library, so the texts should match, but I still need to confirm how it writes ids, especially strings with non-ASCII characters or escapes, and large or negative numbers. A mismatch would show up at once as a failed "a request got 1 answers" check, not as a silent miss. Another difference is that the reader does not check UTF-8 validity inside strings or the pairing of `\u` surrogates, which the full parser did. I should decide whether that matters for what the server can emit.

I'm choosing a hand reader over nlohmann's SAX interface or `accept()`. `accept()` gives no member texts. SAX would still decode every string and number, and it would need state to find positions. A single pass over the view keeps things simple and costs little.

The fuzzer itself is the test. Every message the server sends must still pass, requests must still match their ids, and a body that is not JSON must still get -32700. It is worth feeding the reader a few handmade bodies as well: trailing garbage, a bad escape, `01`, `1.`, an unclosed string, an id of null, a `code` nested under error data, and a missing jsonrpc. Each of these should be accepted or rejected the same way the old parse-based checks would, except for the UTF-8 gap noted above.